The Wii Remote driver tests are harder to read than the behaviour they check. The simulated device hides its settings and its observed state behind accessors, setters and extra `plug` arguments. The driver tests repeat assertions that other tests already make. Dividing by equal calibration values needs a whole connected device even though it is a pure input-handling question. The simulated device's interface is being reduced to plain settings and observed state. The driver tests should follow it, be shorter, and still pin down every behaviour they guard, including the trace for a truncated memory-read reply.

The simulated device now exposes what a test sets before connecting as plain members: vendor id, whether plain writes reach it, the EEPROM bytes, the board calibration table, and a silent flag. What the device has seen is exposed as atomics: LEDs, report mode, open handles, and rumbling. Report bytes become a vector type. Every call to the old accessors here, such as `reportMode()`, `leds()`, `openHandles()`, `rumbling()`, `setSilent`, `setOutputReportCall` and the extra `plug` arguments, has to move to that form. The other suites that use the simulator need the same treatment, and I am doing those alongside. The rest of the work is making this file say less for the same coverage.

The fixture's `traces()` copies the whole trace vector under `mTraceLock` just so `traced` can walk it. I can take the lock inside `traced` and walk `mTraces` directly. A small count helper covers the flood check, which only needs the size. Holding the lock while matching is fine because `traced` itself never emits a trace, so the observer cannot try to take the lock again. Report counting becomes a `count_if` over the received reports. The file no longer needs its own `<mutex>` include. It probably gets `<mutex>` and `<algorithm>` through the simulator header, which includes both, but I should confirm the build.

I am dropping assertions that add nothing. `zeroX` next to `oneZ`, the separate calibration-read count, `isConnected` after disconnect, `leds()` already checked through the report bytes, and `atRestKg[0]` all go. For the second test, the old flow disconnected the first driver before the second could connect. It is stronger to keep the first driver connected, un-silence the silent device, and require that the second driver now gets it. The two devices' open handles should then sum to 2. The balance board setup now copies block 0's value for position 1 into block 1, which is the value the old setter wrote there (2000 + 1). The five expected kilogram values go into one loop with a 0.1 tolerance, with the index streamed into the failure message.

The dedicated equal-calibration test connects a device, switches the report mode and tilts it. All of that only gets a calibration reply and two samples into `handleInput`. I can fold it into the odd-reports test instead. I request calibration, then feed a 22-byte reply whose 0 g and 1 g readings are all 0x80, followed by two 0x31 samples. After `takeState`, the test checks three things: `zeroX` is 0x80, `acceleration.x` is exactly zero rather than infinite, and the orientation age is 2. The age of 2 shows that neither sample counted as a valid rest reading. A small lambda pads report heads to 22 bytes, which also shortens the read-error and unexpected-address entries. The short status report drops out of the list.

The odd-report trace check now also names the truncated reply. The 0x21 report that claims 16 bytes but holds 1 should be reported as "input report 0x21 too short (7 of 22 bytes), dropped". `traced` matches its lines as a subsequence, so this line must come before the 0x35 line, matching the order the reports are fed. The flood check remains: 10000 copies of the too-short 0x35 report must leave the trace count unchanged.

The tests must still pin down the following. The calibration round trip and periodic status requests while connected. Silent devices are closed and skipped, and devices are handed out exclusively. The output-report fallback through the write thread. Orientation updates only at rest. Board offsets, interpolation above 17 kg, and a sensor with coincident calibration points reading 0. The rumble timing. Threads and handles are released on disconnect. Malformed input is dropped with one trace each.